The settings window does not fit a common 1366 × 768 laptop screen: it comes out too tall, so the lower groups end up off-screen and cannot be reached. It should fit such a screen, allowing for a task bar and the window frame, and every control in it should stay fully usable at the window's smallest size. The main window and the functions window should also stay usable when shrunk to their smallest size, with the functions window's coordinate fields wide enough to show a whole value such as "-1234.567" rather than a sliver.

Today TForm_ustaw::build() lays its group boxes out in three vertical columns, left, middle and right, inside one QHBoxLayout. The middle column carries most of the weight: the 2.5 D group, the decimal-point group, the point-cloud group, the frame group, the two radio groups for analysis type and line numbering, and the machine group with its GRBL button, then a stretch. The shape group sits in the left column. Because the window's height is set by its tallest column, that stacked middle column is what pushes the window past what a 768-pixel screen can show.

The cause is the distribution, not any one oversized control, so the simplest fix is to spread the same groups over more columns. I could wrap the contents in a scroll area or move groups onto tabs, but a scroll area hides controls behind scrolling in a dialog people go through often, and tabs would change how the form is navigated. The screen is much wider than it is tall, so a fourth column costs width that is available. I will replace middle with two columns, second and third. Second gets the shape group moved out of left, plus 2.5 D, the decimal group and the point cloud, followed by a stretch. Third gets the frame group, both radio groups and the machine group, also followed by a stretch. The stretches keep each column's groups packed at the top instead of spreading out when a neighbouring column is taller. A short comment at the column declarations will say why there are four, so nobody merges them back.

Widening the window brings its own risk: it must still fit across the screen. Something that probably matters here is InfoField, which is set to expand horizontally with a fixed height and, as a QPlainTextEdit, likely asks for more width than it needs. Giving it its own minimumSizeHint of about eight average characters and a sizeHint of about forty, both at its current height, lets layouts shrink it without clipping the text and keeps it from inflating the width of whichever column holds it. Whether InfoField sits in this window or only in others still needs a look, but the tighter hints help wherever it is used.

The groups keep their object names, such as GroupBox5, gb_chm and RadioGroup4, and their controls are still stored in c_ as before. Code or tests that look them up by name therefore keep working; only their parent layout changes. The screenshot tool also holds an ad hoc loop that resizes windows to their minimum and saves images to a scratch folder. It was a debugging aid for exactly this problem, so it goes, and the form_fun include it needed moves to the main window test that now uses it.

For tests, the settings window test should open the window, check through the shared helper that nothing is clipped at the minimum size, and assert that it is at most 700 pixels high and 1300 wide. Those figures are a 1366 × 768 screen less a task bar and the frame, and the failure message should print the actual size. The main window test should run the same clipping check on the main window and the functions window at their smallest size, and confirm that each of LabeledEdit1 through LabeledEdit6 is at least as wide as "-1234.567" in its own font.

One edge case is fonts and locale. The width check depends on font metrics, so measuring against the field's own fontMetrics rather than a fixed pixel count keeps it honest under different fonts. The settings test already pins the English locale in initTestCase, so labels should have stable lengths when the size limits are checked.